Whole-picture recalculations in the selective painter run on the UI thread and freeze the window on large images. They should run in the background while the view stays responsive. While a job is writing the painted result, the view must not start a new stroke or rebuild its display from half-written data. Otherwise it risks corrupt output or a stroke that mixes old and new state.

The window now hands recalculation to a job queue on worker threads, and it gives the view a busy predicate through SetBusy and IsBusy. In CSePa_Image, nothing consults that predicate yet. UpdateView with flag 1 calls UpdateImage unconditionally, which would read the result buffer while a worker writes it. mousePressEvent returns only when panning, so a press during a job would open a stroke and push undo state. I gate UpdateImage on !IsBusy(), so repaints, cursor and brush updates still happen. I add IsBusy() to the early return in the press handler. The window rebuilds the image after the job finishes, probably through OnRecalcDone calling OnUpdate(1).

The release handler is trickier. A release that ends a pan, or restores the unpainted view, or closes a stroke that began before the job started must still run, or state would stick. So I skip the release only when busy and none of m_panning, m_showUnpainted or an open painter block applies. The test should check that a press while busy leaves Block() at eNoBlock and the undo depth unchanged. It should also check that the display changes after the job ends.